In enhanced play, a boss that takes a blow cannot be hurt again for a short while, yet nothing on screen shows this, so players waste swings without knowing why. Also, Dorvik Mole has no health bar, while Lord Hogrand and King Vespro do. Guarded bosses should blink, and all three bosses should get a bar.

At present, draw_enemy_body only departs from a plain draw_sprite in its first branch, which draws a white silhouette in some cases and returns early. A boss whose guard_frames counter is running is drawn the same as any other enemy. Bosses now keep guard_frames after each blow in enhanced play, so I want him to blink during that time. I will add an else-if after the existing branch: when guard_frames is above zero and (guard_frames / HERO_BLINK_FRAMES) is odd, return without drawing. Reusing the hero's blink period gives one blink rhythm for everything that is invulnerable. Putting it in the else means the white flash still takes priority. The mole boss has a guard of 0, so he never blinks.

draw_boss_bars gets a line for mole_boss named "Dorvik Mole", sized by boss_start_hit_points(1). The test should cover three things: the mole's full bar, the wasp hidden for a fair share of the guard but never longer than HERO_BLINK_FRAMES in a row, and the wasp visible once the guard ends.